The synthetic ICC profile corpus covers well-formed matrix/TRC displays and gray profiles, but none that parse yet cannot be turned into a transform. Today nothing exercises the failure paths for a missing colorant, a colorant tag that is too short, a missing or truncated tone curve, a gray profile whose kTRC holds the wrong tag type, or a colorant matrix that cannot be inverted. These inputs should be in the corpus so the converter is checked to reject them cleanly instead of misbehaving.

syntheticProfiles() builds a list of hand-assembled profiles from small helpers. Going by the names, xyz, curv, desc and profile build the tag payloads and the whole profile, and Block writes signatures and integers. The existing entries are all meant to succeed: RGB displays with full rXYZ/gXYZ/bXYZ and r/g/bTRC sets, and gray profiles on a gamma curv or a para. So each check that only fires on a bad matrix/TRC or gray profile goes untested, and a crash or silent garbage there would go unnoticed.

I want profiles whose header and tag table load fine and that fail only when the conversion code looks at them. For RGB I start from a valid mntr/RGB/XYZ V2 header with desc and wtpt and vary a single thing per case. One leaves out bXYZ. One has an rXYZ that is just an "XYZ " signature with a zero reserved word and no numbers. One leaves out bTRC. One has a real colorant set but a bTRC curv whose entry count is 5 while only one u16 follows. The last uses the same red colorant for all three channels, so the matrix is singular. I keep these as a table of Tags merged onto shared desc/wtpt entries so every case carries the same desc and wtpt. For gray I make two profiles: kTRC set to the white-point XYZ, which is the wrong type, and kTRC set to the truncated curv.

The truncated curv needs care. It has to fail when the curve is read without the tag table itself being rejected, or the case would test the loader and not the converter. That is worth checking against the parser. The harness that runs this list probably also needs to accept a conversion failure as a valid result for these entries. The test should show that each profile loads, that building a transform from it fails cleanly, and that nothing reads past the end of the buffer.